This relay test file does not match the project's formatting. One assertion in the raw client's Send runs past the column limit. A few other statements are split over two lines when they would fit on one: two entries in the refused-requests case table and the "nothing was sent" expectation. Every later edit then picks up unrelated whitespace noise. I want the file laid out the way the project's formatter would lay it out, with no change to what any test checks or how it runs.

The file is behaviourally fine, but its wrapping is inconsistent in both directions. The ASSERT_EQ in RawClient::Send, which compares the result of send with MSG_NOSIGNAL against the byte count, is a single line that is too long. Meanwhile the "length not matching" and "baud not allowed" entries in RefusedRequestsGetTheFailureAnswerAndRunNothing break before their expected message, and so does the EXPECT_EQ on Log().find("CLIENTE: Quorin_TransmitirDatos") with its "nothing was sent" note. All three fit within the limit on one line. This looks like hand-wrapping done to a different width from the one the formatter enforces.

I'll apply the formatter's own layout rather than hand-tune it or fence regions off from formatting. That way a later formatting pass produces no diff here, and reviews of real changes stay readable. The same pass is probably worth running over the neighbouring relay client and server sources and the engine tests, which have the same kind of drift. The change that makes ScriptedLine::Serve feed bytes to the answer function one at a time is a separate behavioural fix that travels with this, not part of the reformatting.

The edge I care about is that nothing semantic moves. The strings in the case table must stay byte-for-byte identical, since they are the failure texts the relay is expected to answer with. The streamed message on the expectation must stay attached to the same assertion, and the ASSERT_EQ must keep its operands and its cast. No new test is needed. The existing relay tests should pass exactly as before, and running the formatter over the file afterwards should report nothing to change.